The image reader has only been checked to keep a NaN pixel where it is. Nothing pins down what happens to +infinity and -infinity pixels, or to 64-bit floating-point images. Data pixels that are not finite numbers should be left out of the fit but kept exactly as read in the output's data section. So the reader must hand back ±inf unchanged, as it does NaN, for both 32-bit and 64-bit float images. Otherwise an infinity could silently turn into an ordinary value and be fitted.

The current test writes one 7×5 float image with a single NaN at (3,4), reads it in place, and checks that the NaN survives and that every other pixel equals the ramp. It says nothing about infinities. It also never covers a double-precision image, although the reader has to handle both. My understanding is that the FITS library treats an infinity as an undefined pixel when it checks for nulls. A read that substitutes a null value could therefore change ±inf into something else. What I want is that such a pixel stays undefined and keeps its exact value, so that later code can treat every non-finite pixel the same way.

I widen the existing test rather than adding a separate one. One pixel function gives NaN at (3,4), +inf at (1,1), -inf at (7,5), and the ramp everywhere else. The test runs once with FLOAT_IMG and once with DOUBLE_IMG. The NaN is still checked with isnan, since it never compares equal. The infinities go through the same EXPECT_EQ against the pixel function as the ramp values, which pins their sign as well as their presence. Each pixel check's failure message carries the bitpix so the two runs can be told apart.

This needs write_image to accept a bitpix argument. It probably defaults to the float type so the other callers stay as they are, but I still need to check its definition. If the reader turns out to rewrite infinities, the reading code has to change too. That fits with the sky-fit tests, which treat infinite mask and data pixels as pixels to leave out.